Several CLI test fixtures each carry their own copy of the same helper, which opens the history database and collects every attempt record. The Bing tests call theirs `Rows`, the IndexNow tests call theirs `HistoryRows`, and the Google tests repeat the same open-and-iterate loop inside `AllHistory`. This duplication makes the tests harder to maintain and lets the copies drift apart. Reading a run's history should be one shared capability of the common CLI test base, and every engine's tests should use it.

In the Bing test fixture, `Rows(db)` opens `History::Open(db, error)` and walks `ForEach` to push each `AttemptRecord` into a vector. It uses `EXPECT_TRUE` on the open and the iteration, with the error text streamed into the failure message. The IndexNow fixture's `HistoryRows` is the same code with the lines in a slightly different order. Google's `AllHistory` also inlines the open and the loop, but formats each record into a string. The three copies exist only because nothing in the shared `CliTest` base offers this.

I'll put one `HistoryRows` in `CliTest` and make it static, since it needs no fixture state. The header then includes `cli/history.h` so that `AttemptRecord` is visible. I'm choosing the IndexNow name over `Rows` because it says what the rows are. The IndexNow tests can then keep calling it unchanged once their local copy is gone. In this file, `Rows` goes away and both callers switch over: the 1100-row endpoint check and the per-engine outcome grouping across the four engines. `AllHistory` in the Google fixture becomes a plain loop over `HistoryRows`, and it can also be static.

Behaviour must not change. A failed open or iteration should still raise a non-fatal expectation carrying the error text. Rows should come back oldest first, as `ForEach` yields them, and I'll note that in the header comment. The existing assertions on counts, sites and outcome order are what pin this down. I'm also tidying argument formatting in the engines-rules test while I'm in the area.